The standard dialog captions (OK, Cancel, Yes, No, and the Information, Confirmation, Warning and Input titles) are copied from the language script once, at start-up. If the user picks another language on the Options page, the main window and the messages switch immediately. Message, input and choice dialogs and the action-error box keep the old captions until the program restarts. A language switch should change these captions at once, like every other text. Where the new script lacks a caption, it should keep the text shown before. Tests should set captions through a language script, not by editing a global.

Today the message, input and choice dialogs call FillDialogCaptions() first. They then read fields such as OkCaption, YesCaption, ConfirmationCaption or InputCaption from the object returned by DialogOptions(). That object is a mutable global copy. On the language side, takeDialogCaptions() fills it from the "Captions" section of the script, and it only runs from takeStartTexts(). So whatever sat in the script at start-up is frozen into the copy. The current language test even states this as intended: "what was taken at the start stays", and it expects YesCaption to remain "Yes" after switching. That behaviour is what I want to remove.

The root cause is the copy itself. One fix the code suggests is to call takeDialogCaptions() again from Language::setScript. That would keep two sources of truth. It would also keep the scattered FillDialogCaptions() calls, and anything that read the struct between a switch and a refill could still go stale. I'd rather drop the cache and look each caption up when a dialog is built, through one small helper that asks MessageText for the "Captions" section and the given key. Then the active script is the only authority, and a switch takes effect on the next dialog with no extra step. These dialogs are built rarely, so the cost of a lookup per button is irrelevant.

The keys have to match what takeDialogCaptions() used exactly: "Cancel", "OK", "Yes", "No", "Information", "Confirmation", "Warning", "Input". Any spelling drift would silently fall back. That fallback is the edge case that matters most. A partial script that lacks "No" must still show a usable caption. It should probably keep the built-in English text rather than go blank, so the helper needs a sensible default per key. I need to check how MessageText behaves without a default. In titleOf, a non-empty caption argument still wins, and MessageKind::Other still falls through unchanged. Only the three lookup branches change.

Other code changes along with this. In ActionGuard, showActionError fills the OK button text and its accessible name from the same global, so it moves to the helper too. Language loses takeDialogCaptions and the DialogOptions include. Since nothing else needs start-time copying there, I can also make month and weekday names computed on demand and keep the script path on the Language object itself. Every other include of the old options header in these files switches to the new one. I still need to check whether anything else in the project reads the caption fields before the struct can go.

The tests can no longer assign to DialogOptions().YesCaption or OkCaption. Instead, the dialog tests load a small German script through the test environment with a "Captions" section holding "Ja", "Bestätigung" or "Gut". This also exercises the real lookup path.

The language test is the one that pins the behaviour down. After switching to the partial script, DialogLook::caption("Yes") must read "Ja", because the script has it. DialogLook::caption("No") must stay "No", because the script lacks it. The existing message test should still see the Yes button and the confirmation title in German, and the guard test should still see "Gut" on the error box's OK button.